When a whole-document extraction hits one of the per-call work limits, the caller cannot tell. The output is quietly shorter and nothing says which page was cut or by which limit. Text and table extraction also run on their own worker paths, separate from the page streams, and each keeps its own copy of the page-ordered budget settlement. I want every whole-document call, including the call that writes images, to be able to report the first page a limit cut and that limit's name. The output must not depend on the worker count, and a page's table work must be counted once.

Today a page is interpreted with an `interp::CallBudget*` passed to `run_page`, `process_page_arena` and `page_tables_on_worker`. Parallel work that shares a budget goes through `run_pages_with_call_budget`. That function reruns every page from `CallBudget::first_unsettled` in order on one worker, so each page is allowed what it would get on a single worker. Text has its own pool on top of this: `run_on_workers` produces a `PageOutcome` per page and `join_page_texts` joins them. Tables have `extract_tables_with_document_geometries`, in a default-count form and an explicit-threads form. Pages can also be chosen by walking the page tree with `select_pages_by_walking` and `for_each_selected_page`. None of these entry points tells the caller that a bound cut the work.

The root problem is that the budget object does two jobs. It shares decoded content between pages, and it meters how much work the call may do. The metering is reachable through that rerun helper and through the page stream's per-page ledgers. The page stream, though, is being given a call meter with one ledger per page. Each page is settled in page order as it is handed out. A page that may have drawn differently than it would on one worker is run again on the consumer's thread against the exact remainder. Each `StreamResult` carries its ledger, and `cut()` names the first bound that cut its work. That is the same guarantee `run_pages_with_call_budget` gives, but it is attached to each result, where the cut can be reported.

So I'm splitting the two jobs. The interpreter-facing parameter becomes `interp::SharedContent*`, which only holds the decodes shared with the call's other pages. `run_page`, `process_page_arena` and `page_tables_on_worker` take that instead, and the interpreter setter changes to match. Metering lives in the stream. Text gets a stream job of its own, which also needs `approx_bytes` for a string. With that in place, the separate text pool, the rerun helper, the outcome and join types and the table-geometries pool function no longer have a reason to exist. I'd rather delete them than keep a second settlement path that could drift from the stream's. The walking selection helpers go with them. Their callers still need a look so they can be moved onto the streams or onto `build_page_order`.

To surface the cut I'm adding a small report type that holds the 0-based index of the first page whose work a bound cut, plus the bound's name. `extract_pages_with_images_with_document` gains an optional out-parameter for it, defaulting to null so existing callers keep compiling. That call still runs pages one after another on the calling thread, so "first" there simply means the first in page order. The name is a `string_view`, so I need to confirm it points at storage that outlives the call, such as a static name, rather than at a ledger that gets destroyed.

Tables have one more wrinkle. The probe that decides whether a page without rulings can be skipped interprets part of the page, and then the recording interprets it again. If both draw on the meter, the page is charged twice and can hit a bound a single pass would not hit. What the probe draws has to be handed back before the recording starts, so each page's work is counted once.

The registry in the stream file also becomes fork-local, replacing the explicit `forget_streams_after_fork` hook. I need to check that whatever called that hook no longer expects it.

Tests should pin down several things:
- Text, tables and analysed pages are identical for one worker and for several, including when a bound cuts mid-document.
- The reported page index and bound name match the single-worker run.
- The images call fills its cut report only when a bound actually cut.
- A table page whose probe ran hits no bound earlier than the same page without a probe.
- When a request is within every bound, no cut is reported.